The demo program for the headless host does more than it needs to. Besides the timer, the owned box on the tenth tick, the `d` dialog and the `x` switch, it also posts a WM_COMMAND when `a` is typed and, on `n`, tries to load an external navigation library and call into it. Those two keys add a dependency on a DLL that may be absent and behaviour nothing relies on. The demo should keep only the timer, dialog, stubborn-close and quit-with-7 behaviour, with its header comment describing exactly that.

Right now DemoProcedure handles WM_CHAR with four keys. `a` posts WM_COMMAND with kCommandA (100) back to the same window. `d` calls OpenDialog. `n` calls OpenNavigation, which runs LoadLibraryW on HTCAPI.dll, looks up HTCNavOpen with GetProcAddressW, and calls it through std::bit_cast with the window and 1. `x` sets stubborn. The navigation path is the reason `<bit>` is included at all. The `a` path only posts a command, and I can't tell whether anything here handles a WM_COMMAND with id 100. That needs a look before I drop it.

I'm trimming rather than gating. A flag or a stub around the library load would still keep an external DLL name and an untyped function-pointer cast inside a small demo. So OpenNavigation, kCommandA, the `a` and `n` branches and the `<bit>` include all go. The WM_CHAR chain becomes `d` then `x`, and any other key, now including `a` and `n`, falls through the same way unlisted keys do today. The timer, the tenth-tick box, dialogResult, kDialog and the WM_CLOSE handling stay as they are. The header comment has to be rewritten so it no longer lists `a` or `n`.

Elsewhere, any test or script that types `a` or `n` into this demo, or expects HTCAPI.dll to be loaded or a command to arrive, probably needs updating or removing. A test should check that `d` still opens the dialog, that `x` still makes WM_CLOSE be ignored, that a normal close still exits with 7, and that `a` and `n` now do nothing.